Reading a ".snd" data file is tied to the drawing surface and the result view: the data-file reader takes a Draw2DClass and a ResultView and configures and fits the graph as a side effect. That means a file cannot be loaded into a spectrum model without a window, which gets in the way of tests, batch use, and any caller that only wants the model. Loading should fill the model, apply the file's graph extents, and set up the spectrum for the band set read, with no surface or view involved. The window keeps its current behaviour.

Today ReadDataText clears the node count and walks the words through the keyword table. It then hands the extents it collected to SetGraphExtents along with the surface and view. SetGraphExtents stores them and calls SetupGraph, which sets the surface's snap, grid, margins and ranges, fits the view, lays out the nodes and recalculates. ReadDataFile does the same after reading the file. So the parser drags a graphics class into an io unit that otherwise only needs the model.

I'm splitting the model side of that chain out from the surface side. The model header now has SetupNodes, SetupSpectrum and StoreGraphExtents. On top of those, this file gets three pieces. ReadDataWords parses and returns the extents, with the model's own values kept where the text gives none. LoadDataText stores the extents and calls SetupSpectrum with no view and without zeroing levels, so the levels just read survive. LoadDataFile does the same for a path. The window's old ReadDataFile and ReadDataText move to an edit-layer file built on ReadDataWords, so the UI path still configures its surface.

While I'm here I'm dropping the local IsDataType, since the model side now has one, probably shared. IsBandSet becomes BandSetOf(start, step) != BandSet::Unknown, so the band-set rule lives in one place. Tests should check several things. Loading text with "Bands:" and "Graph:" leaves the model consistent, with the node count matching the band set and X at the band abscissae. Levels read are kept rather than zeroed. Non-finite or oversized extents keep their previous values. A missing file returns false and leaves the model untouched.